The host's internal modules each sit in their own flat, underscore-prefixed namespace: the host command table, the console, system variables, registered commands, demand loading, menus, ARX loading and the Lisp bridge. Across a growing codebase this reads poorly and gives no single home for host code. I want every host module nested under one enclosing `acad` namespace, with references updated everywhere, so the whole project builds and reads consistently. Behaviour must not change. That includes the exported `ads_command` entry point, its echoing and messages, and how typed commands are found and run.

This file holds the host command table. Inside `acad_host_commands` it keeps, in an unnamed namespace, the `Entry` records, the `ListAnswers` class that feeds a fixed list of answers and echoes them when `acad_sysvars::commandEcho()` is on, and `itemText`. Its public functions are `add`, `listed`, `baseName`, `picks`, `exists`, `run` and `ConsoleAnswers::next`. Below the namespace sits `extern "C" ads_command`, which turns variadic items into strings and runs either a host command or one an application registered. Every reference it makes to a neighbouring module uses a flat name such as `acad_console`, `acad_commands` or `acad_sysvars`.

The need comes from the whole host moving to nested namespaces at once. The command loop, menus and demand loading are being rewritten to call `acad::host_commands`, `acad::console`, `acad::commands` and so on. Once the headers declare the new names, this file stops compiling unless it follows. So I rename its own namespace to `acad::host_commands` with the nested namespace definition syntax, and update every use of the sibling modules.

Inside the namespace I could shorten some calls, for example by writing `console::write`. I keep them fully qualified instead. This file has a local `commands()` function returning the table. A bare `commands::folded` would still resolve to the namespace, because lookup before `::` skips functions, but it would read as if it meant the local table. Writing `acad::commands::folded` in full removes that doubt. `ads_command` has to stay at global scope as an `extern "C"` function, so there the full qualification is needed anyway. Its C symbol name does not depend on namespaces, so loaded applications link exactly as before.

Edge cases are few but real. `ads_command` reaches `itemText` and `ListAnswers` through `acad::host_commands::`, even though they live in the unnamed namespace. That still works, because members of an unnamed namespace are found through the enclosing one, just as they were under the old name. The closing comment on the namespace should carry the new name so it stays accurate. No logic moves. The order in `ads_command` stays: host command first, then a registered command, then the "Unknown command" message built from `baseName(name)`. The `RTERROR` and `RTNORM` results also stay the same.

Elsewhere, every header that declares these namespaces has to move too, and so does every caller. The command loop gets its `runCommand` and queue evaluation updated. The menus module renames itself and switches its `using` declaration for `Answers`. Demand loading renames itself and calls `acad::arx` and `acad::host_commands::baseName`. Anything else still naming `acad_host_commands` or another old prefix probably needs a project-wide search, including tests and modules that call `add` to register commands.

Tests should pin down behaviour, not names. `ads_command` should still echo "\nCommand: " plus the name when command echo is on. It should return `RTERROR` for an empty or unreadable item list, and still run a host command with the remaining items as answers. An unknown name should print the same message and return `RTERROR`. `picks` and `exists` should still match case-insensitively after stripping any prefix through `baseName`. A clean build of every translation unit is the main check that no old name remains.